The stage CLI can create a blank stage, dump a stage or replay file to JSON, and convert between formats, but it has no way back from JSON to a file. So a dump cannot be edited and rebuilt, and nobody can write a small stage by hand. I want `stage build FILE -o OUT`. It should accept either the full JSON that `stage dump` prints, which must rebuild byte for byte, or a shorter hand-written form that uses a map and a legend. It should write a stage or replay file, and it should refuse with a clear error anything the game itself would not load.

Today the stage subcommands are new, dump and convert. Convert loads an existing file and saves it again through SaveStageFile with DurableWrites(). Dump goes one way only. The JSON-to-image work belongs in its own unit that is built around BuildStageImage and returns ok, an error string and the bytes. That keeps this file thin: read the source, hand it over, write the result. The reader also accepts the compact form, and compact sources can refer to palette files next to them. So the context needs a baseDir, which is the parent directory of the input path, and a palette loader that uses the game's own palette reader. BuildStageImage then re-validates the serialized bytes with ParseStageImage, so output the game would refuse never reaches disk.

Reading goes through ReadWholeFile with an explicit cap. Hand-written sources are small, so 256 MiB is a generous upper bound and still stops an accidental huge input. CannotOpen gets its own "cannot open" message, other read failures go through ReadFailureDetail, and build errors are prefixed with the input path. I write through WriteFileReplacing with DurableWrites() and not SaveStageFile, because the image is already fully serialized and checked. Re-serializing it from a stage object would undo the byte-for-byte guarantee for dumps. An input in the current directory has an empty parent_path. That is probably fine as a relative base, but it needs a look.

The command registers next to convert with a required positional file and a required -o. The header comment and the comment in CliCommands.h gain "build". Tests should pin these down: dump then build gives back identical bytes for both a stage and a replay; a compact source that names a palette file resolves it relative to the source; an image the reader refuses produces an error and no output file; and a missing input reports "cannot open".